When an objects file turns out to be truncated or corrupt, the error logged during a failed read or skip does not say which file, at which offset, or how many bytes were left. That makes such failures hard to diagnose. The log line should carry all of that, and the load should still abort with the same range error.

Right now `Read` and `Skip` each have two failure paths: the request exceeds `Left()`, or the call into `g_PakManager` (`Read` returning 0, or `Seek` failing) does not succeed. Both paths call `Fail(what, n)`, which logs and throws `XRangeError`. I will fold each pair into one condition. Both paths will go to a new `[[noreturn]]` helper that writes `s_path`, the item name, the byte count, `s_offset` and `Left()` to `WriteErrorLog`, then throws the same `XRangeError`. I am not rewriting `Fail` itself, because other checks probably still use it, such as the count-times-unit check below. That message may not fit those callers, so I'd rather leave them alone.

`s_offset` only advances after success, so the logged offset is where the failed access began, which is what I want. The line is built with `snprintf` into a 384-byte buffer, so a very long path is truncated, not overflowed. `PRIu64` needs `<cinttypes>`, and I still need to confirm it is included. A test should feed a truncated file and check that the log names the offset and remaining bytes. It should also cover a backend `Read` that returns 0 even though `Left()` is large enough, since that case must be logged too.